Documents loaded for editing have two gaps. First, nothing stops another program from changing the file while a document loaded from it is being edited. Loading for editing should be able to hold the file's edit lock until the document is freed. If another program holds that lock past a wait, the load should fail with its own clear reason.

Second, removing a section or key reorders what remains. Storing such a document then has to work out again, on every store, which of the file's lines are still present, and it writes into a document it was given as const. Removals should keep the remaining items in file order.

Today `RemoveSlot` fills a removed slot by moving the last item into it. That is cheap, but it scrambles the order of what remains. For a plain document the order does not matter. For one that keeps its file's text it does: the store has to rewrite the original lines around the edits. It copes by marking each kept line's `present` flag on every store. That needs a const_cast on the document and a separate pass before writing. `ReleaseKeptSource` frees the kept bytes, the kept path and the `KeptSource` block.

My fix is to make removals order-preserving exactly when the document keeps its text. `RemoveSlot` gains a `keep_order` argument. When it is set, the tail shifts up one slot with memmove instead of being swapped in. For sections, `ini_remove_section` can decide this directly from whether `KeptSourceOf(document)` is non-null. Entries are removed through the section alone, with no document in hand, so the section needs its own bit: a `keeps_order` field in `SectionBlock`. Sections attached to a kept document through `ini_add_section` get it set there. Loaded sections need it set when the load builds them. Every other path that creates a `SectionBlock` must start it false. I still have to check the constructors for that. With order held, the store can walk the kept lines once with a cursor into the document, and the `present` flag goes away. I could instead always memmove, but that makes every removal linear for documents that gain nothing from it. Sorting at store time would need memory and a key to sort by. So the flag it is.

The lock calls for a second piece of state the document owns. `NewDocument` starts a `record` pointer at null beside `kept`. The path and fingerprint leave `KeptSource`, which now holds only bytes and lines. They probably live in the record instead. `ReleaseKeptSource` becomes `ReleaseKept` and handles the two blocks independently, since either may be absent: a document loaded from memory has kept text but no record. If a lock owner is set, it unlocks before the record is freed. `ini_free_document` calls the new function.

Edge cases to watch. Removing the last slot with keep_order must move zero bytes; the count is decremented first, so the length `*count - position` is zero there. A section taken from outside and added to a kept document must keep order from then on, even though it was not loaded. Unlocking must happen exactly once, and the pointer is cleared after the record is released.

Tests should pin several things down on a document loaded for editing. Removing a middle section or a middle key leaves the rest in file order, and a store writes the file unchanged apart from that removal. A section added from outside and then stripped of a key keeps its order too. A plain document still removes correctly. For the lock: a second locked load of the same file reports busy, and freeing the first document lets a later load succeed.